When an event loop wakes up, its Python code has to poll each call it posted, one at a time, to find out which have ended. Every wake-up therefore costs one Python-level poll per outstanding call, which adds up when many calls are in flight. I want one native entry point that takes the loop's dict of posted calls and their records, and checks each call once. It should remove the calls that ended, report each with its result, its exception, or a deferred large result, and stop early once a time budget has passed.

Today `pending_call_poll` does everything inline. It checks the argument count, converts `spin`, `checks` and `defer_large` from Python objects, and then looks at the call. That look does one of three things. It returns the pending object itself while the call goes on, or when `defer_large` leaves a large result for later with `ready` set. It returns the result through `end_pending_call` once the call has ended. It returns null with the call's exception set. The only way in is a Python call per PendingCall, so a loop holding many posted calls pays that call and its argument boxing for every call on every wake-up.

My first step is to move the look into `look_at_pending(pending, spin, checks, defer_large)`, which takes plain C values. `pending_call_poll` then shrinks to argument parsing plus that one call, so its behaviour stays as it is. I could have had the batch function invoke `poll` on each key through the Python call machinery. That would rebuild the same float and bool objects per call and run the parsing again, which is the overhead I am trying to remove.

On top of that look I add `ended_entry`, which looks once with zero spin, no checks and `defer_large` on. It turns the outcome into a triple of record, ok and outcome. A normal result gives ok True. A null return means the call's exception, taken with `take_pending_exception`, and ok False. If no exception is there, I raise a SystemError instead of inventing one. If the look returns the pending object, I still have to tell "still running" from "ended with a large result deferred". I check `started->ended_as` against `WaitEnd::KeepWaiting`: a deferred large result becomes ok None with outcome None. A still-running call yields null with no error set, which the caller skips.

`collect_posted` works on a snapshot of the keys taken with `PyDict_Keys`. Finishing a call can run the caller's code, such as decoding a result, and that code may mutate the dict. For the same reason I fetch each record with `PyDict_GetItemWithError` and skip a key that is already gone. I hold a strong reference to the record while the look runs. Removal goes through `forget_posted`, which tolerates a KeyError. A key that is not a PendingCall raises TypeError. The time budget is checked with `monotonic_seconds` on CLOCK_MONOTONIC, which probably matches what `time.monotonic()` reads on the platforms we run on. The check happens only after an ended call has been appended, so a call with `until` already past still collects the first ended call it meets, and calls that keep running never stop the scan.

The function has to be registered in the module's method table as `_collect` with METH_FASTCALL, casting through a plain function pointer as the other fast-call entries need. The event loop's Python side then has to switch from per-call polls to one `_collect` per wake-up. That code still needs a look. In particular, the ok None entries must be handed to a later `poll()` on a thread the loop does not wait for.

Tests should build a dict that mixes an ended call, a running call, a call that raised, and one with a large deferred result. They should check the triples and their order, that only ended calls leave the dict, and that running ones stay. They should check that an `until` in the past returns exactly one entry, and that a decoding which removes other keys from the dict causes no error. Wrong argument types should raise TypeError. Existing `poll` tests should keep passing unchanged.